Several tests start helper processes, like the logger, the exporter, cmake and the menu-entry script, and each one writes its own process handling. The test that kills the logger mid-recording is one of them: it has its own lookup of the build folder, sets up the environment by hand, and picks its own timeouts and its own kill-on-teardown code. Because this is copied and varies from test to test, it is easy to get wrong and hard to read. I want every test to start, wait for and stop programs in one shared way, with the same checks everywhere. What each test verifies should stay the same.

This test copies a logger into a temporary app folder and starts it with an LD_PRELOAD clicker that confirms the recording dialog. Once enough samples are flushed it kills the logger, checks the log bytes, and then runs the exporter on the log. All of the process work is done by hand. A local `BuiltProgram` joins `ZELTAR_BUILD_APP_DIR` to a name. A `QProcess` member is set up from the system environment, with `QT_QPA_PLATFORM`, `LD_PRELOAD` and an appended `ASAN_OPTIONS`. It forwards its channels and must start within 10000 ms. `TearDown` kills the process if it is still running and waits up to 10000 ms. The exporter is a second `QProcess` that the test waits on for 60000 ms before reading stdout and stderr itself.

The same pattern shows up in the install test and in the menu-entry test, and each copy differs a little. The menu-entry copy ignores the exit status. This test and the install test assert on `waitForFinished`, while the menu-entry test does not. The shared support header already has `RunBuiltProgram`. So the fix is to grow that header rather than keep patching copies: a path helper for built programs, a general run-to-end call, an options struct holding the environment and timeout, and a started-program object that kills itself when destroyed. The started-program object reads better than a fixture that owns a raw `QProcess`. Its constructor does the start and the started check, and its destructor does the kill and wait that `TearDown` has now.

Because that object starts its process in its constructor, the fixture member becomes a `std::unique_ptr`. It is made in `StartRecording`, and `TearDown` just resets it, keeping the old order: the program dies before the meter link is removed. In the test body, `Kill()` takes the place of kill plus `ASSERT_TRUE(waitForFinished)`. The helper's shared wait only reports a failure with `EXPECT_TRUE` and does not stop the test. That seems fine, because the byte checks that follow would fail clearly anyway. The exit code after a kill will be -1, since it is not a normal exit, and nothing here looks at it.

A few points need checking in the header. The `ASAN_OPTIONS` line reads the existing value out of `options.Environment`, so the options' environment must start as the system environment, or the sanitizer settings and everything else get lost. I'll confirm the default in the struct. The old code forwarded the logger's channels and the helper does not, so the logger's output now collects in the process buffer rather than showing in the test log. `qWaitFor` keeps the event loop running, so the pipes should drain, but failures will be a little less visible. For the exporter, the old explicit 60000 ms now depends on the options' default timeout, which I expect matches. `OutputText()` on the run result has to exist alongside `ExitCode` and `Errors`.

Other code has to move too. `RunBuiltProgram` now takes options rather than a `QProcessEnvironment`, so every caller must be updated. The install test and the menu-entry test switch to the shared calls, and the menu-entry test drops its own `TRun` struct. The built-menu-entry check can get the app folder from the path helper instead of reading the environment variable itself.

What the test pins down stays the same for 7, 23 and 40 samples. After a kill, the log holds every fully flushed buffer of samples intact, and the exporter exits 0 and reports the kept count with "samples: N" on its own line. It must also warn "no .histo file beside it". That last check now uses the shared `Errors` field.